The shell now has a disk image driver, but the menu commands treat its node like any other driver. An Add on its node stops once the generic open-image cap is reached, which is not how many disk images that driver can hold. A disk image device also offers no way to list its contents again after the image file changes. The menus should follow the disk image driver's own capacity, and should offer a refresh on its image devices. CD images should keep their current behaviour.

Today menuEnablesFor enables CmdAdd on a DiskOsNode when exactly one node is selected, canAddDevices is 1, and deviceCount is below kMaxOpenImages (4). That cap is the same for every driver. The disk image driver has its own limit, kMaxDiskImages, so I will choose the limit per node. A small openImageLimit helper looks up DiskImageDriverAt on the node's diskOs and returns kMaxDiskImages for that driver, otherwise kMaxOpenImages. I keep this decision in one helper rather than adding special cases at each caller.

For ImageFile nodes, the menu enables only Remove and the import commands. Disk image devices can be listed afresh, but a CD image cannot, so CmdDiskRefresh must be limited to devices under the disk image driver. An isDiskImage helper walks up with findDiskOsNode. It treats a result of 0 as not a disk image before it indexes the nodes, then asks DiskImageDriverAt. Refresh does not depend on n.ready, because refreshing is how an image that is not ready could come back.

The Add command itself also changes elsewhere, since disk images are chosen as files rather than created through the add dialog. Tests built on the disk image scenario should check three things. Add should stay enabled past four disk images, up to kMaxDiskImages, and stay capped at four for CD images. Refresh should be enabled on a disk image device and not on a CD image device.